Several of our test files each carry their own small copy of "read a whole file into bytes" and their own hand-rolled QFile open/write/close sequences for setting up fixture files. Examples are library files, store files, lock files and blocker files that take the place of a folder. The copies drift. One returns "(absent)" when a file is missing and another returns empty bytes. Some writes are checked, some are not, and some never close the file explicitly. I want one shared way for tests to read and write fixture files, with consistent failure reporting, so every test sets up its files the same way.

This screening test file defines a local `fileBytes` that opens a QFile and returns its contents, or an empty QByteArray if opening fails. `goldenFile` builds on it. `blockedFolder` creates the blocker file by opening a QFile for writing inside an EXPECT_TRUE. It never writes or closes the file and relies on the destructor. The GBK library in `commandLineScreenWritesTheSameReport` is written with open, write and close, and only the open is asserted, so a short write would go unnoticed. Other test files repeat the same pattern, and one of them has a `bytesOf` that yields "(absent)" instead of empty. That is the drift I want gone.

I'm moving to a shared test helper in `tests/files.h`. It provides `testdata::fileBytes`, which keeps the empty-on-failure behaviour the local copy had, and `testdata::writeFileBytes(path, bytes)`, which returns the path on success and an empty string on failure. Returning the path suits callers that need the file name afterwards, such as the tilt test's `withType` lambda or the CLI process test's library. Callers that only need a yes or no check `isEmpty()`. I'm keeping the local name `fileBytes` through a using-declaration, so `goldenFile` and the other call sites stay untouched. The `QTextStream` include was probably only there for file handling, and it can go if nothing else uses it.

One edge case is the empty blocker file. `writeFileBytes` must treat a zero-byte write as success, otherwise `blockedFolder` and the parameter-store blocker would fail. The helper should judge success by open and full write, not by a positive byte count. The tilt test's `save` lambda used to require `write(...) > 0`, so it now checks `rawOut` non-empty itself. Tests should still pin down the same things as before: identical golden reports, the refused blocked folder, and the cubic-versus-face-centred screening result from the GBK library.